The test for killing a worker thread that is sitting in a modal dialog does not exercise the path a real program takes. It starts the worker through the fixture's thread helper and kills it by marking the internal thread record directly, skipping the public kill call. It also never checks that the worker was really running its dialog loop before the kill, that the thread's stack was unwound, or that the thread has actually ended. The test should drive the same public thread-creation and kill calls an application would use, and confirm each of these points.

Right now the test starts the worker with run_thread and a lambda. The lambda creates an object window and calls WinDlgBox owned by dlg_. Once the Child dialog appears, the test calls pl::find_thread(tid)->mark_killed(). It then waits for the child to close and for the worker window to vanish, checks that after_dialog stayed false, and checks that a send to the dead window returns nullptr. That reaches into the internal thread record and sets a flag. It never goes through DosKillThread, so the public kill path, including its error codes, is not covered here. The worker also never calls WinInitialize or WinCreateMsgQueue as a real OS/2 thread would, so this test does not show that a kill unwinds cleanly past a queue the thread owns.

I want the worker to look like what a program would actually hand to DosCreateThread: a plain function taking ULONG_PTR. It gets its own HAB and HMQ, creates the object window, runs the dialog, and only then destroys the queue and terminates. A lambda with captures cannot be passed that way, so the shared state moves into a small struct passed by pointer. The struct holds the owner HWND, atomics for the window, after_dialog and a cleaned_up flag. The struct lives on the test's stack. That is fine because the test waits for the thread to end before returning. Unlike the static after_dialog now in the test, each run gets fresh state.

To show the kill unwinds the stack rather than just abandoning the thread, the worker holds a local object whose destructor sets cleaned_up. If the kill is done by unwinding, that destructor runs. If the thread were simply frozen or left behind, it would not. The test should wait until the window is gone and cleaned_up is set, then assert both, with after_dialog still false.

Before killing, I also want proof that the worker is live inside its modal loop and not already stuck or dead. Sending kAnswer to the worker's window and expecting 42 shows the thread is dispatching sent messages while the dialog is up. The kill itself goes through DosKillThread, and the test asserts NO_ERROR. Afterwards, a second DosKillThread on the same tid should eventually return ERROR_INVALID_THREADID. That confirms the thread record is gone, not just the windows. I poll for this with wait_for, because the thread may take a moment to finish tearing down after its windows disappear.

The test file needs pl/dos.h for DosCreateThread and DosKillThread. The stack size given is 65536. It is worth checking that DosKillThread in the library really unwinds the target by some mechanism that runs destructors. If it only marks the thread, the cleaned_up assertion will catch that. The rest of the test stays as it is: it clicks Apply on the main dialog and expects g_applied to be 1, proving the main dialog is still usable.